The HttpClient test that checks a reply's header fields does not build. The coroutine it runs returns an `std::expected<Response, HttpError>`, and spawning it needs a result type that can be default-constructed. `Response` cannot be. The test should compile and keep checking the same header lookups.

The test passes a lambda coroutine to `run_async`, and that coroutine returns `asio::awaitable<std::expected<Response, HttpError>>`. `run_async` probably goes through `co_spawn`. As the comment I'm adding says, `co_spawn` needs a result type it can default-construct. `expected` default-constructs its value type, and `Response` has no default constructor, so the test fails to compile.

I could give `Response` a default constructor, but that changes a production type just to suit a test helper. I could also change `run_async`, but other tests may depend on its current shape. So I wrap the coroutine's result in `std::optional`, which can always be empty-constructed. After the call I `ASSERT_TRUE(sent)` so an empty optional fails clearly instead of being dereferenced. Then I bind `response` as a reference into it. The existing checks stay as they are: `has_value()` with the error message, and case-insensitive lookups for "x-request-id" and "CONTENT-TYPE". Other tests that run a coroutine returning a `Response` probably need the same wrapping.